When a document named on the command line is refused at start-up (for example because its station.txt is too large), the warning only says "Cannot read file". The warning should name the file and give the reason, so the user knows which document failed and why.

In runStartUpSteps, readDocumentStationFile classifies the command-line document. For the case that warns, the message is a bare "Cannot read file" with no path and no cause, and missing or damaged documents still start silently. readDocumentStationFile is getting an optional QString *reason, defaulting to nullptr, that says why a document was not read. I pass a local QString and put both the document and the reason into the message as "Cannot read file %1:\n%2.". I use the two-argument arg(document, reason) rather than chaining two arg calls. That way a path that happens to contain "%2" is not substituted a second time. The path shown is the argument as given, not the absolute path that is stored on success.

The reading function still has to fill reason on every refusal path. Otherwise the message ends in an empty ":\n.", which I need to check. The document tests need updating too. Their refused expectation should become the new text built from the path and the specific reason, and each refusing row should pin down its own reason.